The menu reaches the permission window, the cloud service and the notes window through small wrapper classes that the composition root writes only to forward calls. Each new capability has to be added twice, once on the wrapper and once on the real object. The permission window should be usable by the menu directly, so it can open itself without the menu or a wrapper having to pass in the permission centre, the session and the upload offer each time.

Today the permission window is a plain class whose only way to open is `show(permissions, session, offerUpload)`. The menu holds a `MenuPermissionWindow&` that the composition root fills, probably with a forwarding object, next to other wrappers such as `CloudForMenu` and `CheckerUpdates`. The menu is moving to take the real types (`CloudService`, `PermissionReadiness`, `window::NotesWindow`), and those wrappers are going away. The permission window needs the same treatment. I will make `PermissionWindow` final and derive it from `MenuPermissionWindow`, which means including the menu services header, marking the destructor override and adding a no-argument `show()` override.

That no-argument `show()` needs the centre, the session and the cloud from somewhere. I will carry them as pointers in `Services`, defaulting to null. I chose pointers over references so that callers that only use the three-argument `show` can still build the services without them. The new `show()` dereferences the centre and the session and wraps `cloud->offerUpload` in a lambda that it passes to the existing overload. Nothing else in that overload's behaviour changes. If any of the three pointers is null, the no-argument path breaks, so the composition root has to set all three wherever the menu can open the window. A test should open the window through the menu interface and check that a flow starts over the given centre and session, and that the upload offer reaches the cloud service.